The access specifiers in this test file (protected, public, private inside the test fixture and the journal controller) sit flush at column zero. That breaks the project's formatting convention, so the file needs reformatting to match the indentation the rest of the codebase uses. No behaviour should change.

The UiTest fixture and JournalController write their access labels at the start of the line, while members are indented four spaces. The formatting style the project wants probably puts access modifiers two spaces in, halfway between the class keyword and the members. That is the layout a clang-format access-modifier offset of minus two gives with a four-space indent. The likely cause is code written before the formatter config was settled, or code that was never run through it. So the fix is a pure whitespace change on those three labels. I leave everything else alone: the test logic, SetUp's calls to ui::Application::reset and ui::resetBuilders, and the journal note format.

I could hand-align the labels differently, but matching what the formatter produces keeps later runs from churning the file. Other test files may carry the same flush-left labels and may change along with this one. That still needs a look, not an assumption. No new test is needed. The existing tests should simply compile and pass unchanged, and a format check should report the file as clean.